When I open Print Preview on a chart while the mouse cursor line (and its readout) is showing, the preview page shows that cursor line. Printing the chart directly leaves it out, as paper should. So the preview does not match what actually gets printed, and printing from inside the preview dialog puts the cursor line on paper. The preview, and any page printed from it, should look exactly like the directly printed chart, with no cursor line. That way the preview can be trusted as a true picture of the printout.

Today TChartFrame::PreviewChart calls the generic ChartKit::PreviewChart with the QCustomPlot, a fallback size and a title. That helper builds a landscape high-resolution QPrinter, opens a QPrintPreviewDialog and answers paintRequested by calling the plain ChartKit::PrintChart on the plot. The frame has its own PrintChart(QPagedPaintDevice&), the path used for direct printing, which (judging by how the direct printout comes out) hides the cursor line before rendering. The preview never goes through it. It renders the plot as it stands on screen, cursor included. On a desktop the cursor usually stays visible while the dialog opens, so the preview shows it, and printing from the dialog prints it too.

The fix is to make the preview draw its pages with the frame's own PrintChart. I don't want to copy the cursor-hiding into the generic helper, because ChartKit knows nothing about a frame's cursor, and other charts share it. I also don't want the frame to build its own preview dialog. Instead I'll give ChartKit::PreviewChart an overload that takes the parent, the title and a std::function<void(QPagedPaintDevice&)> that draws a page. The existing plot/size overload becomes a thin wrapper that passes a lambda calling the plain PrintChart, so other callers keep their current output. The printer and dialog setup live in one place. The connection can capture the function by reference, because the dialog runs modally inside the call that owns it. TChartFrame::PreviewChart then passes a lambda that calls its own PrintChart, with a short comment saying why. The header needs the new declaration and probably &lt;functional&gt;.

One edge case: paintRequested fires more than once, on open and on every updatePreview. Each time, the cursor has to be left out based on the current state, not on a snapshot taken when the dialog opened. Routing every request through PrintChart handles that. I should also check that PrintChart restores the cursor afterwards, so the screen behind the dialog still shows it.

The test should reproduce the real situation. Load a chart, move the mouse so the cursor shows, and open the preview via the actPreview action. From a zero-delay timer, find the visible QPrintPreviewDialog and move the mouse again so the cursor is definitely on screen behind it. Then call updatePreview, set the dialog's printer to PDF output, and print from the preview widget. Separately, print the chart directly with a landscape high-resolution QPrinter to another PDF.

Rasterise both first pages with pdftoppm at low resolution and require them to be pixel-identical. Also assert that the cursor really was visible behind the dialog, otherwise the comparison proves nothing. If pdftoppm is missing, the test should fail with a message naming poppler-utils rather than pass silently.